The bundle of desktop services that the panel model receives is called `Escritorio`. Now that real session-bus notifications are replacing in-memory ones, that name reads as "the desktop" rather than as "what the panel needs from its surroundings". It also collides with other uses of "escritorio", such as the simulated world's escritorio settings. The type, its header and every variable holding it should be renamed to say plainly that they are the panel's services. Nothing about behaviour should change, and tests should keep passing unchanged in meaning.

`ModeloPanel` takes an `Escritorio&` and stores it as `escritorio_`. Through it the model reads `inicioSesion.activo()` in its constructor and in `mostrar`. It also calls `registrarAtajos`, `guiarExtension`, `estadoExtension` and `sinMovimiento`. `ejecutarInterfaz` builds `Pestanas` from its `avisos` and feeds `iconoDeApp` into `Iconos`. The struct is only a set of references and callbacks for the panel, so calling it "Escritorio" misleads. In the simulated entry point it also sits right next to `mundo.escritorio`, which is unrelated JSON.

I am renaming the struct to `ServiciosPanel` and moving it to `interfaz/servicios_panel.hpp`. Every parameter and member becomes `servicios` / `servicios_`. I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename is simpler and leaves no second name behind. The same pass touches the real entry point. There, avisos now come from `avisosDeSesion` over D-Bus and are created inside the interface lambda, so only the UI path opens the bus. `ServiciosPanel` is built there too, because it holds a reference to those avisos and must not outlive them.

This test fixture needs the mechanical rename. The member becomes `servicios`, `crear` assigns `servicios.registrarAtajos`, and the model is built with it. While I am there I am reflowing one `ElementsAre` expectation. Test assertions stay the same, since behaviour is unchanged. The existing cases already pin down that the atajos callback and `inicioSesion` still flow through the renamed struct.